In the optimising brain compiler, each statement loads its variables from the record and stores its result straight back to it. Code like "v1=v0+1" followed by "v2=v1*3" pays for memory traffic it does not need. I want variables to stay in registers across straight-line statements, with the generated brain behaving exactly as the reference code does. That includes around calls, labels, gotos, gosubs, returns, if/else/endif and the end of a brain.

The statement emitter can now keep variables in registers between statements, and the compiler carries that state in `bc.vars`. The emitter already writes variables back before any statement that contains a call or reads a variable at an offset that is not a multiple of 4. What is missing is everything at the statement-compiler level. Nothing resets the cache when a brain starts. Nothing writes it back where control flow merges or leaves. A label can be reached from a goto whose register state differs. A gosub target and a return hand control to code that expects the record to be current. `else` and `endif` join two paths. The final `ret` leaves the brain.

So I clear `bc.vars` in `start_brain`. I call `flush_var_cache(bc.code, bc.vars, true)` before `compile_else`, before `compile_endif`, before any goto, gosub, return or label line, and just before the closing `emit_ret`.

An `if` line itself needs no flush. Its condition goes through the emitter, and both branches start after it.

There are edge cases. A return that sits inside an if is a label line, so it flushes too. I flush only after the editor-mode early return, because nothing is emitted in editor mode. Cached code is smaller, so the overflow test's headroom changes. The differential tests should cover loops, gosubs, both if arms, eviction with more variables than registers, and a brain ending inside an if.